The gallery grid test that feeds a million items into the grid is impractical under sanitizer builds. It takes minutes there, and allocator bookkeeping alone stalls a pass beyond the slowed-down frame bound. It should stay meaningful and finish in reasonable time under sanitizers.

Right now AMillionItemsArriveLaidOutWithoutHoldingUpAFrame always builds a constexpr count of 1'000'000 MediaItems and checks that the grid takes them without stalling a frame. Under a sanitizer the per-frame bound is already stretched by test::EventLoopWatch::slowdown(). Even so, instrumented allocation over a million items takes far longer than that bound allows, and the whole run drags on for minutes. That cost comes from the sanitizer's own bookkeeping, not from the grid doing work on the GUI thread. So the test fails for the wrong reason.

Raising the bound further would make it too loose to catch anything real. Instead I scale the input down: when slowdown() reports more than 1, I use 100'000 items, and otherwise keep the full million. The count can no longer be constexpr because it now depends on a runtime value. A tenth of the items should still be large enough that laying them out has to happen off the GUI thread, so the test still pins down what it is meant to. The normal build keeps exercising the full million.